Two gaps in how a run's summary and verdict read the report. First, the engine now has two new reasons for invalid results: the axial compression reaching the buckling load, and the wall deflecting by more than its own length, which is a mechanism. The verdict should name each one plainly. A load at buckling must not be reported as "beyond" it. Second, the largest shear is taken from the plot's station table. At an anchor, that table stores the mean of the two sides, so the real step is hidden. The summary should report the true largest shear and where it occurs.

Today `JudgeResults` tells a buckling fault apart only by finding "BUCKLING LOAD" in the engine's `numericalFault`. The engine can now also say "THE AXIAL COMPRESSION REACHES THE BUCKLING LOAD", and that message contains the same words, so it would be marked "axial compression beyond the buckling load". That is wrong: a wall at the load is a mechanism, not a wall with no equilibrium. The mechanism message, "THE WALL DEFLECTS BY MORE THAN ITS LENGTH: A MECHANISM", has no reason of its own and would probably get a vaguer mark. I will match the fuller phrases, "EXCEEDS THE BUCKLING LOAD", "REACHES THE BUCKLING LOAD" and "MECHANISM", and give each its own wording. The test should pin the exact marks: "axial compression at the buckling load" and "deflection beyond the wall's length (a mechanism)". These sit beside the existing "beyond" case, so a later loosening of the match fails loudly.

The shear problem has a different cause. `SummarizeRun` takes the maxima from the station table in the plot. At a support or point load the shear steps, and the table keeps only the mean of the two sides. In my example that mean is -1608 at 72 in, where the shear actually steps from 1080 to -4295. The report already prints a "SHEAR EITHER SIDE OF SUPPORTS AND POINT LOADS" table, followed by a "LARGEST SHEAR, EITHER SIDE OF THE STATIONS" line giving a value and a station. I could rebuild the step from the either-side table myself. The report has already chosen the largest, though, so I will read that line and map its station number to a depth through the plot rows. Station 1 is the 72 in row.

The edge case is precision. The report line carries three significant digits and the plot carries four. When the largest shear lies at an ordinary station, the report only rounds the table's value: -4025 prints as -0.403E+04. Taking the report then would lose a digit, and could even move the depth. So the report's value should replace the table's only when it is more than a rounding of the table's largest. Otherwise the four-digit value and its depth stand. If the line is missing, or cannot be read, the table's maximum should remain as before.

The test builds one small report and plot and varies only the largest-shear line. With -0.430E+04 at station 1, it expects -4300 at 72. With -0.403E+04 at station 2, it expects -4025 at 90. The helper returns NaN when no shear is summarized, so a missing extreme fails the comparison instead of crashing.